When a backup run is stopped partway, it leaves its half-written backup file and its scratch copy in the backup folder. The next run should tidy up after it: keep the unverified file, renamed as a failed backup, delete the scratch copy, and leave alone look-alike files the run never recorded. A related problem: when the server gives up on a backup and deletes the file itself, the run should not report or record a file that no longer exists.

In the failure path of BackupMaker::make, the code removes the scratch file and drops its entry from the record. It then always calls keepAsFailed on the part file, and falls back to reporting the part path if that returns nothing. That ignores the case where the Firebird server has already removed the file of a backup it could not finish. In that case keepAsFailed has nothing to rename, so outcome.file probably names a path that is not there. The part entry also stays in the record as a stale leftover for the next run to deal with. My plan is to check with QFileInfo::exists(part) first. If the file is there, keep it as failed as before. If it is gone, remove finalName plus BackupNames::kPart from the record, since there is nothing left to keep. Reporting, and the refused return, stay as they are.

The test needs to pin down the cleanup contract from end to end. I create a .part and a .verify for one timestamp and add both to the BackupRecord, plus the same two suffixes for a different timestamp that are not recorded. A good make should then leave the unrecorded pair untouched, turn the recorded .part into a "-failed.fbk", delete the recorded .verify, and write the new backup. I compare both the exact folder listing and the exact record contents, so that leftover record entries or wrongly deleted foreign files both fail. Whether the startup cleanup already handles recorded leftovers this way still needs a look.